The detection-log tests keep their own private copy of the rule that turns this computer's name into the host part of temporary file names: keep letters, digits and hyphens, drop everything else. The production code has its own version of that rule. If the two ever drift apart, for example when the production rule learns to handle an empty or odd host name, the tests will fail for the wrong reason or check the wrong thing. The tests should build the expected staging names from the same rule the program uses, so there is only one definition to keep right.

Today the test file defines `thisHost()`. It reads `gethostname` into a 256-byte buffer and keeps only the characters that `std::isalnum` accepts, plus '-'. The tests use it to predict the names of staging files, which look like stem, host, a dot, a pid, and ".tmp". It appears in three places: the leftover file of a killed run on this computer, the expected `detectionLogStagingName()`, and the path in `detectionLogFailure()` for the "merged" temporary file. The production code that makes these names must apply its own host-cleaning rule. So the tests restate that rule instead of asking for it, and a change on one side only would make them disagree.

The cleaner fix is to make the production rule reachable from the tests and call it. The project header `ff_folder.h` is where the folder and file-name helpers probably belong, and `hostForFiles()` there is the function the staging-name code should use. Once the test includes that header, `thisHost()` can go, and so can the `<cctype>` include it alone needed. I don't want to copy the production logic into a shared test helper, because that keeps two copies. I also don't want to expose the whole staging-name builder: the tests deliberately put the host, the pid and ".tmp" together themselves, so that the format of the name stays pinned down.

I still need to check that `hostForFiles()` is declared in `ff_folder.h`, callable from outside, and is really the function that `openDetectionLog` and the merged-file path use. If it isn't, the tests would compare the program against itself through the wrong function. I should also check whether it does more than the old test helper did, such as a fallback for an empty host name. If so, the tests automatically follow that behaviour, which is the point of the change.

What the tests should still pin down is unchanged. The staging file name equals stem plus host plus "." plus `getpid()` plus ".tmp". A leftover from a dead process on this host and the bare "tmp" leftover are removed. The "othercomputer" leftover is left alone and reported once. The failure path for an uncreatable folder names the per-host, per-pid merged temporary file. Only the source of the host string changes.